When the GUI tests run under a sanitizer build, the program processes that MainAppProcessTest starts do not know about the suppressions the test program uses. They report leaks from font and message-bus libraries, and data races inside Qt, that are not ours, and these reports fail or clutter the run. The child processes should ignore the same system-library reports as the test program.

Right now the fixture's setup builds environment_ for the child processes. It forwards XDG_CONFIG_HOME and drops ZELVORA_SCREENSHOT_DIR, and that is all. A sanitizer-instrumented program that starts in that environment gets no suppressions. The leak checker then flags caches that fontconfig, harfbuzz, freetype, glib and dbus keep for the life of the process. The thread sanitizer flags Qt's thread pool, which synchronises through futexes it cannot see. The test program already has these suppressions, so the lists should move into a shared header as string constants and be passed on, not repeated in a second place.

LSAN_OPTIONS and TSAN_OPTIONS take a suppressions= file path, not inline text. So for each variable I write its text to a .supp file in runtime_ with WriteFile and point the variable at that file. The variable may already carry options from the CI environment. If the value is not empty, I append with a ':' separator so the existing options survive. This must run after environment_ is populated and before runtimeFolder_ is used, in the same setup.

A test should check that each variable ends with suppressions= and the written file path. It should also check that an existing option remains in front of it.